The show package does not include the score for The Lantern Keeper. Only show.json, show.record, the log data and the album artwork are delivered. The score should be delivered with the rest of the show so the installed show is complete. The tests should expect it to be present.

The store test walks the current show folder and checks a fixed set of files: show.json, show.record, the two TheLanternKeeper logdata files and AlbumArtwork.jpg. The score is not in that set, because writeShowFiles never lists it. That table has entries for SHOW, RECORD, ART and LOG. To ship the score, I add a SCORE entry next to the artwork, read from the generated show directory and named TheLanternKeeper.score. I place it before the LOG entry, so the listing order is SHOW, RECORD, ART, SCORE, LOG.

Two tests then need to agree. The store test should also require TheLanternKeeper.score in the show folder. The client listing test compares the type-plus-name strings in exact order, so "SCORE TheLanternKeeper.score" has to go between ART and LOG there. The available-logs count should stay at 2, since the score is not a log. I also split the long kRecord literal in another test for readability. Its content stays the same.